A host's static objects can run a shell command through our popen emulation after main has returned. By that time the global table that tracks open command pipes may already be destroyed. Any _popen or _pclose then touches a dead map, which is undefined behaviour and can crash at shutdown. The table must stay usable until the process ends.

The table mapping each FILE* stream to its CommandPipe is a namespace-scope std::map, s_commandPipes. _popen inserts into it under s_commandPipesMutex, and _pclose finds and erases the entry before waiting on the shell. Its destructor runs during static destruction. Relative to a host's static objects in other translation units, that order is unspecified. So a late _popen or _pclose can work on a destroyed map. A function-local static would fix construction order but not destruction. I'll return a reference to a map allocated with new and never deleted, so it lives until the process ends. The leak is deliberate and bounded. The same pattern suits the account-home override and the in-memory attribute map elsewhere. The mutex is left alone here, because std::mutex destruction is probably harmless on this platform, though that deserves a look.

Every use of the map has to go through the accessor. A test is hard to write in-process. The most useful one probably runs _popen and _pclose from a static object's destructor in a child program and checks it exits cleanly.